When the Cache Explorer window was open at the last exit, it should open again when the program starts, and its layout should survive the next exit: still marked as showing, with a width, its column count and its sort order saved. Its grid columns should also start at their proper widths, not arbitrary defaults. Today this start-to-exit path has no test.

In TCacheForm::SetupColumns, when the headings from gridSel_ differ from the model's, the code hands the new headings to the model but leaves the grid's column widths alone. It then sums grid_->columnWidth over the columns, presumably to size the form. So right after the columns change, each column probably has whatever width the view gives a new section, and the sum is built from those. I want each heading to take the width listed for it in kGridColumns. The user chooses which columns appear through gridSel_, so the order and the set can vary. That means I match each heading against the table by its text, not by its position. I only do this when the headings change, so widths the user has dragged stay put on every other call. A heading that has no entry in the table keeps its current width.

The test seeds the settings with "Cache Explorer.Showing" set to true and CheckBox7 set to true. It launches the program, waits until it is listening, and stops it. Then it reads the saved settings back. Showing must still be true, a Cache Explorer width must have been written, "Column Count" must be 3 and "SortedBy" must be 1. Those last two values probably follow from the defaults together with CheckBox7, which I still need to confirm.